On the "Allocate Equipment" tab, the controls for individual body locations are set apart from the grids they act on. The turret boxes sit in a row at the top of the pane. The CASE selectors sit in one row above the grids and another below them. The unallocated weapon and item lists sit in a column beside the grids. A user has to work out which control belongs to which location. Each control should stand directly above or below the grid of its own location. The grids should not shift when the rules level shows or hides a control.

Right now the pane puts the eight grids into one QGridLayout using a row, column and row-span for each location, all aligned to the top. The window then builds its own rows of turret checkboxes and CASE combos, plus a side panel of unallocated lists, around the pane. Nothing ties a control to its grid except the order it happens to be added in a shared row. To fix that, the pane itself has to offer a way to attach widgets to a specific location.

I'll give the header two entry points, AddAbove and AddBelow, backed by a per-location above_ and below_ QVBoxLayout. Each of the five columns becomes its own vertical stack: the head sits over the centre torso, each side torso over its leg, and the arms stand alone. I keep the column stack and its closing spacer in columns_ and columnEnds_. That way, when a widget below a grid is given a positive stretch, it can take the leftover height at the bottom instead of the spacer. This matters for a list under an arm.

Positioning the grids with row spans across rows can't keep the tops of the first-row grids level once their stacks above them differ in height. So row 0 holds the above-stacks aligned to the bottom, and row 1 holds the columns. The unallocated pane then stops being a laid-out widget and just hands its labels and lists to the host. Tests should check that the top-row grids share one top, and that hidden controls keep their room so the grids don't move.